The line inspector shows control bytes differently from the main view, which draws each one as its name inside a box. The inspector should draw control bytes the same way, so that one byte looks alike wherever it appears and users are not confused by two styles.

Right now the row painter class draws a control byte's name in a box through `paintControl`, but that function is private. Only the class's own members can call it, so the line inspector has to draw control bytes its own way, and the two drift apart. The simplest fix is to move `paintControl` into the public section next to `paintRow` and `paintFocusFrame`, with a comment saying it spans controlCells columns from `x` on the row at `top` and is shared with the inspector. Its signature stays as it is. I prefer this to copying the box-drawing into the inspector, because a copy would drift again as soon as either side changes.

The inspector then has to call this on the same painter object, or on one set up with the same font metrics. That way `rowHeight_`, `charWidth_` and `ascent_` match, and it must set the pen and font itself, the way `paintRow` expects. The inspector code still needs a look to see where it draws bytes today. A test, or at least a visual check, should confirm that a control byte renders with the same box and the same width in both places.